In the weekly planner, Tab does not follow the screen's layout. After a user ticks a slot, the natural next step is to choose the food in the options below the slots. Focus should go there before it moves to the saved meals' "# of Days" boxes on the right. After those boxes, focus should wrap back to the slot checkbox. Keyboard users should be able to move through the planner in the order they work, not jump around. This order should be covered by a test.

When a slot is ticked in the weekly planner, focus should move from chkItem(1) down to the food choices below it. I expect it to land on optChoice(2). It should not go first to txtDays(1) through txtDays(7) on the right. The current order probably comes from the order the widgets are created or set up, which does not match the screen. I still need to check how the Weekly form sets its tab order. I will fix it there in one place, rather than adding key handlers on single widgets. Only the order should change; the widgets themselves stay as they are.

For the test, I add a row to the EverydayUse table. It fills gWeekUsed, gWeekMealName and gWeekDays for day 1, meals 1 to 7, so all seven day boxes are present. It then picks meal 1 in cboSelectMeal, clicks chkItem(1) and presses Tab. It presses Tab eight more times and records where focus lands each time. The expected path is optChoice(2), then txtDays(1) to txtDays(7), then back to chkItem(1). The wrap at the end matters, because it shows the loop closes with no stray stops in between. If optChoice(2) does not get focus because it is hidden or disabled in this state, the test will show that too.